Several sources in the CAD drawing and printing code, and the print report test, do not match the project's formatter. Some wrapped lines could fit within the column limit, some lines run past it, and some include blocks are out of order. This causes noisy diffs and formatter-check failures. Bring these sources into line with the formatter, with no change in behaviour.

In this file, the `ViewRestore` constructor puts several member initializers on one line. The formatter's style wants each initializer on its own line once the list has to wrap. The `TCadDraw::PrintBitmap` definition wraps its parameters earlier than needed: `float height` fits on the first line, and only `scale` has to go to the next. Both fixes only move tokens around. The initializer order and the function's signature stay the same. That matters because the destructor restores the saved xscale, yscale and plot origins, and the initializers run in declaration order whatever the layout.

The same drift shows up in the other sources, so I run the formatter over all of them rather than editing by hand. That covers the arc and circle routines, the PaintElement switch, the header's member comments, and the test's include order and brace lists. Reordering includes could in principle affect the build, so the test still needs to build. No new test is needed, because a build plus the existing print and drawing tests pins down that behaviour is unchanged.